The status and information calls have no defined answer for bad arguments. If a caller passes a null status location or data buffer, an information number whose low 8 bits fall outside 1 to 31, or a very long printer name, nothing says what happens. There is no result code that means "your arguments were wrong." Callers need a distinct result code for this, with a promise that nothing is read, sent or written when it is returned.

The header also needs to spell out some behaviour that is not documented today:
- what the wake-up retry costs,
- how much the information call copies,
- whether the value pointer may be null,
- that the block lookup is exact as to letter case.

The result enum runs from -13, for a failed write, straight to -30 for size errors. Nothing covers argument misuse. The status comment lists 0, 1, -3, -5, -9, -11 and -12 and says *status is set to -1 first. The information comment lists only 0, -11 and -12. So a null pointer or an out-of-range record number probably ends up either dereferenced or reported as a misleading "no status block."

I want a separate code, -14, rather than reusing -12 or -9. A caller can then tell "the printer has no block" apart from "I called this wrongly." I will apply it to the same three cases in both calls:
- a null output pointer (the status location, or the information data buffer),
- a number outside 1..31 after taking the low 8 bits,
- a name of 256 characters or more.

The status call checks this before it sets *status to -1, so *status is left alone. The information call writes neither data nor *value on any failure.

While I am in the header I am documenting what callers trip over:
- The wake-up path submits an empty job named "ReConnect", so result 1 costs about a second.
- Information data is at most 64 bytes, the record's own length, with no terminator added.
- *value may be null.
- The information call never sends anything to the printer.
- The name is matched exactly, so a differently cased name opens the printer but finds no block.
- QuvGetInfomation stays the same function under a second name.

The narrow and W variants both need the checks. Status blocks live in shared memory that outlives a test's temp directory, so the test fixtures must remove all status blocks on teardown. Tests should pin these down:
- each -14 trigger, including the boundary numbers 0, 1, 31 and 32, and a number whose low 8 bits are in range;
- a 255-character name against a 256-character one;
- *status and the data buffer unchanged after a -14;
- a null value pointer accepted;
- a case-mismatched name giving -12.